Peak caches stay in memory for every channel once they are loaded or built, so memory keeps growing as a user moves across the channels of a large session. Memory held by peak caches should stay within a budget. A channel that is dropped to stay under it should come back from its cache file when a request or query needs it again. The channel in use should stay held. Waveform, range and signal-edge answers must not change, including while requests and queries run at the same time under a very small budget.

Today `PeakState::peak_caches` is a plain `std::map` from channel to `shared_ptr<const PeakCache>`. `ensure_peak_cache_for_channel` returns early when `count` finds the channel. Otherwise it loads the cache file or builds and saves one, and `insert_cache` stores the result while the generation and session key still match. Nothing takes an entry out except a session load replacing the whole state. That is why memory grows without bound. Queries such as `generate_waveform` and `find_signal_edge` also assume that a cache in the map stays there.

I want the map to become a type of its own that holds a byte budget. Callers should not have to manage it by hand. It drops caches when it goes over the budget, keeps the channel that was marked in use, and remembers the file each cache can come back from. An entry whose save failed has no file to reload from, so it must not be dropped. That is why `build_peak_cache_task` now reports whether the save succeeded, and `insert_cache` takes an optional path. A request marks its channel in use before it checks `contains`. Queries that find a channel dropped load it again from its file instead of answering as if no cache existed.

The API changes break the callers that treated the member as a `std::map`. In this concurrency test, the loop that checks every cache holds the current session key now walks `channels()` and calls `find`, which returns the shared pointer directly. Other tests change in the same way: `insert` replaces indexing, and assigning a fresh map replaces `clear`.

The new test should pin down the hard case, which is drops and reloads racing each other. First I compute the expected waveform and backward-edge answers for all four channels with every cache held. Then I install a fresh state, give it a budget of 1, which holds no more than the caches it must keep, and make sure every channel exists once so that each one has a file. For four rounds I spawn requests in a scrambled order while the test thread queries every channel. Each answer must equal the expected one, and no spawned request may fail. At the end, fewer than four channels should still be held, which proves that caches were actually dropped rather than the test passing trivially.